The writer can be asked for a Jet 3 (Access 97) file, but every data row is still packed in the Jet 4 layout, whatever format is requested. Rows in a Jet 3 file must use that version's own row layout, so readers such as libmdb and mdb-export can read every table back exactly. That includes rows whose variable-length data runs past 256 bytes. A row that cannot be expressed in the Jet 3 layout should fail with a clear error instead of producing a broken file.

Today `packRow` throws away its `format` argument and always calls `packRow4`. A Jet 3 request therefore gets Jet 4 row bytes. I will dispatch on `format.unicode()`: Unicode formats keep `packRow4`, and everything else goes to a new Jet 3 packer. That packer builds the fixed part with `fixedPart(layout, fields, 1)`, the 1 being a one-byte width. It reuses `nullMask` and `appendVarValues`, so only the trailer differs. When the layout has no variable columns, the row is just the fixed part followed by the mask.

The hard part is that Jet 3 stores each variable offset in a single byte. Beyond 255, a jump table has to name, for each multiple of 256, the first variable column whose offset reaches it. A reader derives the number of jump entries from the total row length, including the jump table itself, so the count is circular. I start from `end >> 8` entries and compute the row size without jumps: the data end, count+1 offset bytes, the count byte and the mask. If the reader's count, (size+jumps−1)/256, disagrees, I add one entry and fill it with 0xff as a spare. If it still disagrees, I throw `std::runtime_error` rather than write a row no reader can parse. Padding or splitting the row would also work, but it complicates everything for a case that probably never arises with real data.

The order is fixed. The end offset comes first, then the column offsets from last to first. The jump entries go highest first, then the column count, then the null mask. Tests should round-trip a whole demo database in both versions through mdb-export. A libmdb test should cover Jet 3 rows with nulls, long text and memos. Rows whose variable data crosses 256, including the spare-entry case, deserve attention. The page size and the header also differ for Jet 3, and those still need a look.